The persistence tests for the SQLite storage engine have become harder to read than they need to be. The table-clash test loops over a table of cases. The concurrency test mixes plain concurrent storing with deleting the database file mid-run and checking that the engine reopens. The fault runs already cover deletion under a live service, so that part duplicates them and blurs what a failure means. I want each test to state one thing plainly while pinning down the same behaviour: refused clashes with the exact message and error log, and concurrent stores that keep every sample.

Today RefusesASecondSeriesForOneTable stores net.rx.activity.eth0.100 first. It then walks a small struct array of clashing names, one differing by dot versus underscore and one by case only. For each it builds the expected message, tries to store with an incrementing CollectedStatId, adds a failure if no StorageException comes, compares e.what(), and counts the matching "error " log line. ThreadsStoreAtOnceAlsoWhileTheFileIsDeleted defines a round lambda and an expectEveryPass lambda. It runs a clean round, a round where the main thread removes db_ three times while the workers store, an explicit removal, and a third clean round. It then asserts GetReopenCount() is at least 1 and that integrity_check, the metadata row count and the per-table count and sum all hold.

Both tests have grown past what they need to say. The clash loop needs a reader to unpack a struct table and a running id counter to see one rule: two stat names that map to the same sanitized table are refused. The concurrency test carries two concerns. The deletion rounds test the reopen path, and by the comment I am adding, the fault runs already do that by deleting the file under a service whose collections store at once. Keeping it here too means a failure in this unit test could come from threading or from reopening, and the lambdas and "when" labels exist only to tell the rounds apart.

For the clash test I keep a single straight-line case, the dot and underscore name net.rx.activity.eth0_100 mapping to sm_stat_net_rx_activity_eth0_100. I mention in a comment that names differing only in case would clash the same way. The assertions stay the same: exact exception text, exactly one "error " log line with that text, then a further store of the first series at time 30 and the metadata check showing only the first row with "first;". I considered keeping the loop with one entry, but a plain try/catch reads better and drops the id bookkeeping.

For the concurrency test I flatten it to one round, renamed ThreadsStoreAtOnce. Three threads each store three stats for kPasses = 30 passes. Thread 1 still stores without a transaction and the others wrap each pass in a StorageTransaction that they commit. After joining I check nine metadata rows, that sm_stat_a0, sm_stat_b1 and sm_stat_c2 each hold 30 rows summing to kPasses*(kPasses+1)/2, and that no "error " lines were logged. The integrity_check and reopen-count assertions go with the deletion rounds. Without the deletions the condition `t != 1 || deleting` reduces to `t != 1`.

I need to confirm the file still uses std::filesystem, since this test no longer removes db_. The helper header also drops its own <filesystem> include when ScratchDir becomes an alias of TestSupport::TempDir, so any leftover use must have its include in reach. std::optional and std::thread are still used. While tidying I am also moving the helpers onto the shared test support for the scratch directory and ReadFile, and collapsing ListingRegistry's unsupported overrides into one [[noreturn]] helper. Both shrink the support code, though ListingRegistry's exception message no longer names the method.

The tests should still pin down the exact refusal message and its single error log line, that the refused store leaves the first series' row and samples intact and storable, and that concurrent stores with and without transactions lose nothing and log no errors. I should check that reopening after file deletion really is exercised in the fault runs before I rely on the new comment. If it is not, that coverage moves out of the unit suite with nothing to replace it.